The WAV test helpers each keep their own code for building RIFF byte streams. This file has its own little-endian writer, its own chunk builder and its own routine that appends chunks and fixes the RIFF size. Another test file repeats the same logic by hand. Writing the same bytes in several places invites the copies to drift apart. The tests should build RIFF chunks one way, from one shared source.

This header defines `le32`, a `chunk` that writes the id, the 32-bit little-endian size, the body and a zero pad byte for an odd body, and `appendChunks`, which appends to the file and rewrites the four bytes at offset 4 with `file.size() - 8`. The tag test file does the same work inline in `chunkOf` and `appendChunk`. There are two copies of identical logic, so a fix to one, for example to padding, would not reach the other.

I am moving these into a shared `RiffBytes.h` under a `riffbytes` namespace. Here I pull `chunk` and `appendChunks` in with using-declarations, so `infoList` and the callers inside `wavearlier` keep their current names. `le32` is dropped from this header. Anything outside the header that still calls `wavearlier::le32` needs a look. The `<cstdint>` and `<cstddef>` includes go away along with it.

The other test's `chunkOf` becomes a thin wrapper over `riffbytes::chunk`, and `appendChunk` uses `appendChunks`. The shared version has to keep the behaviour exactly: the pad byte is not counted in the size field, and the RIFF size equals the total length minus 8. The existing tests that compare written bytes should pin this down and pass without any change.